When decoding, the window reports "successfully Decoded!" for a URL, a pasted text or a file even when the engine let something through. For example, characters outside the alphabet are read as zero bits, and the note explains this. A user who sees only the status line is told everything went fine when it did not. The status line should say the text or file was decoded "with a problem" whenever the conversion let through something its note names, and keep "successfully" for clean results. Windows that can never let anything through, such as encoding, should keep their current wording.

Today `cmdConvert_Click` passes only a success and a failure message to `convertTextSource`, and that function chooses between them on `ok` alone. `fileConverted` does the same with `written`, using `m_def.fileSuccess` plus the output file's name. A decode that ran but read stray characters as zero bits still counts as ok, so it gets the success wording. The only hint is the tooltip from `conversionNote()`. The window has no way to learn whether the last conversion was clean.

I'm adding an overridable `convertedWithProblem()` to the window base, defaulting to false. The decode window answers it from the engine. I'm also adding optional `fileProblem`, `urlProblem` and `textProblem` strings to the definition, defaulting to nullptr. Each status site picks the problem wording only when that string is non-null and the hook says true. That keeps encode, and any definition without problem strings, exactly as it is, so I don't have to write wording for cases that can't happen. I'd rather extend the definition than compare note text, because the note also carries harmless information such as the recognised form. For files, the problem wording is still followed by the output file's name, just as the success wording is. The failure path stays untouched.

While I'm in `convertTextSource` I also pass `resultMediaType()` to `keepResult`, so a decoded data: URI keeps its media type for the viewer. Tests should cover these cases: decoding text that contains out-of-alphabet characters gives the "with a problem" status for Text, URL and File; clean input still says "successfully"; a failed decode still shows the failure text; and encoding is unchanged. One thing still needs checking: the engine's problem flag should probably be reset per conversion, so it doesn't leak from one conversion into the next.